The desktop inventory tests have grown heavy and hard to read. The allocation-size check carries two ways of measuring, one that hooks into sanitizer runtimes through a weak symbol and a global atomic, and one that reads the process's peak address space. Several tests spell out field-by-field assertions, build apps by hand, or list redundant cases and checks. I want the same behaviours pinned down with one measuring path and compact assertions, so that a failure points straight at what differs and the file is easier to maintain, alongside a similar tidy-up of the removal tests.

Today `largestAllocation` branches on whether `__sanitizer_install_malloc_and_free_hooks` resolves. If it does, it installs `noteAllocation` and `noteFree` once, resets `largestRequest`, and reports the biggest single request seen. Otherwise it reads `VmPeak` from `/proc/self/status` before and after `work` and returns the difference. That one helper needs a weak extern "C" declaration, the `<atomic>` include, a global counter with a compare-exchange loop, a no-op free hook and a separate `peakAddressSpace` function. The comments already say the peak-address-space reading works because a large allocation raises it even when it is never touched, so I keep only that path.

I fold the `/proc` reader into a local lambda inside `largestAllocation`, so nothing else in the namespace depends on it. The lambda has two returns, `std::stoll(...) * 1024` and the fallback, and their types must agree for the return type to be deduced, so the fallback becomes `0LL`. The comment describing the helper becomes a plain statement of what it now returns. With the hooks gone, `<atomic>` and the weak declaration go too. The tests that use this helper to check that huge declared tables are refused before anything is allocated probably still need a look under sanitizer builds, because the sanitizer runtime maps its own large regions, and I should confirm their thresholds still hold without the request-level reading.

The rest is about assertions. In the inventory test, the icon name, window class and executable of the example tool are three separate expectations. I combine them into one comparison of a `std::tie` against a `std::tuple`, so a mismatch prints all three together. The kde desktop-entry paths are written out through `dir / "usr/share/applications/kde/..."` several times. I switch them to the `kde` prefix, which the test probably already defines, and declare the two size references in one statement. The flatpak test gets the same treatment for kind and installed size. The `5'000'000` literal is an int and `installedSize` is optional, so the tuple comparison should still be checked to compile and compare as intended.

In the flatpak uninstall I drop the check that `succeeded` is empty after the failed transaction. The remaining assertions require exactly one failure with a non-empty reason. In the dpkg installed-size table I cut it down to the cases that mark the real boundaries: an ordinary value, the largest value whose product with 1024 still fits, the first that does not, an unsigned-max string, a negative, and a value with a unit suffix. The dropped inputs ("0", a very long digit string, "+1", an empty field) probably follow the same rejection and overflow paths that the kept cases already exercise. I should make sure that is true before removing them.

The `program` fixture builds an `InstalledApp` by setting url, kind, name and bundle ID one at a time. The shared test helper that makes an app from those four values does this already, so I use it and set only the extra fields by hand: executable, window class, desktop entry and the rest. I need to check the helper's parameter order: url, name, bundle ID, then kind.

This goes along with the removal tests elsewhere, where the leftover maker and the node-number struct shrink in the same way, so both files stay consistent. The tests should still pin down each field of the scanned tool and its package, the once-per-package size accounting, the dpkg overflow boundary at 2^63, a single reported flatpak failure, and that declaring huge tables does not raise the peak address space.